kelm should be able to turn CSV and TSV word lists (and `.tab` files under format 5) into dictionaries. Each row should become one entry. Columns are chosen by a header naming word, trans, pron, exp, keyword, level, memory and modify, matched without regard to case. Without a header, a row's fields are taken by position. A malformed row must stop the run the same way a line without its separator does. The message on standard error must give the file, the line number and exactly what is wrong. This lets users convert spreadsheet exports without guessing why one failed.

The driver tests already run kelm end to end through `Session` and `run`. They check the exit status, the standard output and the files left behind. For the older text input they can build expected bytes with `header()` and `bytes()`. Nothing yet pins what a CSV or TSV row turns into, or how a bad row is reported. I want both fixed down before the row reader grows. The check should be the first record of the written dictionary, built by hand, not read back through kelm's own reader. That way a mistake in writing and reading the same way cannot hide.

The record starts right after the index area. That is 2048 + 2 for format 6 and 1280 + 2 for format 5. I compare the expected bytes followed by two zero bytes, so a record that runs long also fails. Raw byte strings make unreadable failure messages. So I add a small `hex_of` that prints bytes as space-separated hex pairs. I take the expected bytes from the same hex text through `kelm_test::hex_bytes` from the dic_image support header, which I still need to check offers that. The comment on the test states the BOCU-1 rule I use to write the text bytes by hand.

The cases cover the column shapes users will meet. These are a plain word and trans, then an added pron, then pron, exp, trans and word in a shuffled order. A further case has level, memory and modify all set, which lands in the flag byte as 0x6F. Others are a keyword ahead of the word, and an uppercase letter, which changes the BOCU state. One has a quoted trans holding CRLF, which must survive into the record as 0D 0A. One is a headerless seven-field row, and one is a TSV with a quoted field holding a tab. From the flag bytes I read the headerless order as word, trans, exp, level, memory, modify, pron. That is probably right, but I should confirm it against the reader.

Format 5 differs in two ways I want pinned. A keyword column is accepted but dropped from the record. And `.tab` is read like TSV, with a level column.

For bad input, the test wants the exit status 255 and the same stdout as the missing-separator case, ending in "sort error". It also wants no `out.dic` left behind, and a `file:line:` note on stderr. For most faults the line is that of the row. For header faults it is line 1. For an unclosed quote it is the line where the field opens.

The error cases are these. A row has more fields than the header names, or a headerless row has more than seven. A quote is never closed. Text follows a closing quote. A level is outside 0 to 15. A memory or modify is neither 0 nor 1. The word is empty. A line break sits inside the word or keyword. A column name is unknown, or a name repeats regardless of case, and that note reports it lowercased. I match each note with `find` rather than the full stderr, so extra context around it stays free to change.